When a user picks a save path, the expected extension is appended unconditionally, so "report.xls" becomes "report.xls.xls". The replace question is also asked about the wrong name. A name that already ends in the right extension, in any letter case, should be kept. A name without it should get it appended.

The save dialog's AskSavePath builds the path as dialog.GetPathName() + "." + ext. It does that whether or not the user already typed the extension. The existence check and the "Replace it?" prompt then look at that doubled name, and the caption comes from GetFileTitle, which does not match the file actually written. I want one helper in the fileio namespace that takes a path and an extension with its dot. It looks only at the part after the last '/', so a dot in a folder name can't fool it. It compares the ending without regard to ASCII case, so ".XLS" counts. It returns the path unchanged if the ending matches, and appends the extension otherwise.

A name that is only the extension, like ".xls", is not long enough to match, so it still gets the extension appended. An empty extension returns path + ext, which is just the path. Callers then build the caption from the path that is really written. The Excel export probably needs to drop OFN_OVERWRITEPROMPT so the question comes after the extension is settled. Tests should cover a bare name getting ".xls", "report.XLS" being kept, and the replace prompt naming the final path.